The firm transfer loop still depends on the general application context and on the text-pass helpers under app/. It also passes the name and info texts of each firm list record by hand, with one call per field. The other transfer modules are moving to a narrower transfer context and to shared, table-described record field moves. This file should follow them, so that transfer code does not reach into app/ and the firm list texts are handled the same way as the staff and ledger records.

Right now the firm loop takes a `Context&`. It includes app/context.h, app/text_pass.h and sharedfile/box_text.h. For each chosen firm that `ConvertFirm` handles, it rewrites the record's name and info with two `PutText(rec, off, max, PassText(...))` calls, using `firm_list::kNameOff/kNameMax` and `kInfoOff/kInfoMax`. The staff, tax-form and ledger converters now take `TransferContext&` and describe their texts as `FieldMove` tables: `Pass`, `Same`, `SameText`, `KeepTail`. They apply those tables with `ApplyMoves` and `PassTextsInPlace`. Until this file does the same, firm transfers are the one holdout, and `RunFirmTransfers` keeps the old context type alive in the transfer layer.

I'll add a constexpr `kFirmListTexts` table of two `Pass` moves built from the existing firm_list offsets and limits, and call `PassTextsInPlace(rec, kFirmListTexts)` after a successful `ConvertFirm`. Keeping this declarative matches the sibling files and keeps offsets and passes in one spot instead of repeated calls. The loop's order stays the same: log, convert, pass the texts, insert. I also need to change `ConvertChosenFirms` and both `RunFirmTransfers` overloads to take `TransferContext&`, and swap the includes for transfer/transfer_context.h, text/record_moves.h and ui/box_text.h.

Things to check elsewhere: the header's declarations, `FirmChooser`'s signature and `ChooseFirms`, `FirmListFile`'s constructor, and `ConvertFirm` all need to accept `TransferContext`. The ctx members used here (`run.paths`, `firms.list_name`, `ui`, `log`) must exist on it. One open question is whether `PassTextsInPlace` matches `PutText` exactly: it has to read the text up to the max, pass it, and write it back with the same padding and truncation. A test should convert a firm whose name and info fill their fields completely and contain characters the pass changes, then compare the inserted list record byte for byte with the old output.